Callers that want to change one preference key based on what is currently stored in the file cannot do it within a single update. They must read, compute and then write, so concurrent writers can lose changes. What's wanted is a way to modify a key relative to its stored value, with the result written in the same update that applies the other changes.

Right now PreferenceFileStore::update takes a list of Change entries plus the caller's knownBytes and knownValues. It rebuilds the values dictionary, and each change either removes its key or sets it to a fixed value. A caller can only supply a finished value. Anything that depends on the stored value, such as appending to an array or bumping a counter, has to be worked out earlier from a possibly stale read. I'll add an optional callback-style edit, passed as a pointer that defaults to null. It runs after the plain changes have been applied to the freshly assembled dictionary, and it is the last step before serialisation to XML.

The edit receives the stored value, or a null Value when the key is absent. If it returns null, the key is removed; otherwise it is set. That mirrors how Change handles removal. The header declaration needs the new parameter. Tests should cover an edit on a missing key, an edit that removes the key, and an edit applied after a plain Change to the same key, checking that the edit sees the changed value.